The payments window benchmark is not reproducible. Its settings registry file carries over between runs, so a sort order saved by an earlier run also applies to the plain refresh measurement and skews its timing. Each run should start from a clean, known state so the results can be compared.

Right now runPayments builds its bench::WindowSession on the "corvantis-bench-payments-registry.ini" file with Registry::Keep. Whatever the To_apmaksEdit window saved there last time is read back in. A sorting step in an earlier run probably stores its column order. The next run then loads that order, and even the baseline refresh pays for a sort it never asked for. The plain-refresh number, and any comparison against the raw fetch time passed in as raw, depends on what ran before.

The WindowSession already has a Fresh option, so I switch to it. That is simpler than clearing the sort order by hand in the plain step, and it also covers any other saved setting I haven't thought of. I add a short comment saying why Fresh is needed, so nobody switches it back to Keep. It still needs a look whether anything in runPayments depends on settings kept from an earlier run. Running the benchmark twice in a row should give matching plain-refresh figures.